The card-art kit parses every SVG picture up front, meaning all twelve court figures, the back motifs and the ace of spades, and keeps them alive for as long as it exists. Each picture is only needed while its one card is painted. Holding the parsed documents and their drawing caches all together leaves the heap much larger than the finished cards need for the whole run. The art should be held only while it is in use.

Right now the ArtKit constructor loads twelve court renderers into a fixed array, the non-null back motifs into a second array, and the ace into a member. After that, court, aceOfSpades and backMotif hand out references or raw pointers into that storage. Every QSvgRenderer, together with whatever outlines it caches while drawing, therefore stays alive as long as the kit does. Caching them saves nothing, because each picture serves exactly one card and is drawn once per store build at a given ratio. So I'll have those accessors call load on demand and return a std::unique_ptr. The constructor then only initialises resources and the blank card, and the arrays and the ace member go away.

The callers need updating too. paintBackPicture keeps the pointer in a local unique_ptr inside its if, and null still means a woven pattern drawn in code. paintAce dereferences the returned pointer. paintCourtFigure has two paths, whole-pixel and clipped, and both call paintHalf. I'll load the figure once at the top and pass it to paintHalf by reference, so it isn't parsed twice. A test should check that every court, the ace and each back still render as before, and that backMotif returns null exactly where kBackFiles has no entry.